Report forms that contain rich text objects, whether plain or bound to a data field, do not survive a read of the form file today. Their text, alignment, font size and data binding are not carried into the loaded report, and they are not written back out. Forms that use the rich-text object types (TPgxRichText and TPgxDBRichText in the form file) should load with those settings intact, and a data-bound one should find its data set the same way the other data-aware texts do. This matters because designers lose formatting and bindings on every round trip.

The form reader already handles TPgxDBText and TPgxSysData inside a detail band. The existing test reads a small form, casts the band's printables, checks DataSet, DataField, Data and Text, then writes the form again and looks for the key property lines in the output. PgxFormResolveDataSet is what lets a data-aware text find its data set during the read, and the test also confirms it does nothing outside a read. Rich text objects need the same treatment: a registered class the reader can build, properties for Lines, TextAlignment and Font.Size, and for the data-bound variant a DataSet reference resolved through that same deferred mechanism rather than a separate lookup.

I would rather extend the existing test than write a new one, because the interesting part is that several kinds of printable share one band and one data set resolution pass. Adding a TPgxRichText and a TPgxDBRichText after the sys-data object lets me check their positions in Printables() (indices 2 and 3) and confirms nothing disturbs the objects read before them.

Edge cases worth pinning: the DBText in this form names its data set 'people' while the rich one names 'People', and both should resolve to the same data set; the writer is expected to emit "DataSet = 'People'", so output follows the data set's own name. Font.Size is a nested property, so the reader has to route it into the font's point size, and TextAlignment must map taCenter to TPgxAlignment::taCenter. In the test the data-bound rich text's DataField is compared as a member rather than through an accessor like who->DataField(); I need to check that this matches how the class exposes it.

The test should assert the read values — Lines "Plain words", centred alignment, a point size of 14, the resolved data set and the "City" field — and that the written form contains "Lines = 'Plain words'", "DataField = 'City'" and "TextAlignment = taCenter" alongside the properties already checked. It needs the rich text printables header included.